Editing operations such as insert silence, the effects, and the clipboard actions all run against one process-wide editing state and undo history, reached through free functions. That makes it impossible to hold more than one editing session, and hard to test an operation in isolation or mid-run. Each session should own its own state, selection and running status.

Today InsertSilence is a free function. It opens an OperationScope with no arguments, zeroes state.BlockBuffer, BlockLeft and BlockRight, and writes the silent blocks through state.EditStream. It also relies on helpers like PrepareInsertion, StoreEditPeaks and PushLevel, which probably work on that same global. The test fixture resets operations::state by assigning a fresh State, which shows the coupling. I want these operations to become members of an Editor class that owns state_, selection_ and a running_ flag. OperationScope then takes running_ by reference instead of touching a global. I'm moving all the operations together so the helpers can become members too, rather than threading a context pointer through every free function. That pointer approach would be noisier and still leaves the globals in place.

The body of InsertSilence keeps its logic. The blocks <= 0 guard stays, and it still calls ComputeBlockPeaks and PushLevel over runStart to runStart + m - 1. The effects and clipboard files move to the same shape, and the test support needs a pump it can hook to act mid-operation. Tests should check that a second call made while an operation is running is refused, and that inserted blocks read back as zero.